Mixing an audible voice whose volume ramp has finished costs too much when its sample has a short loop. Such a voice crosses many loop boundaries in one mix call, and every boundary pays the full per-segment overhead even though nothing about its volumes has changed. Silent voices already take a lean path, but audible steady voices do not. I want steady audible voices to run through their remaining segments as cheaply as silent ones do, and the inner four-frame mixing loop to carry less overhead. Output samples and voice state after each call must stay exactly the same.

Today `MixVoice` works one segment at a time. Each pass runs the ramp set-up, checks for a silent voice, and then either mixes the ramped part of the segment or, once the ramp is over, builds a `RunVolumes` from `left_target`/`right_target` with zero steps and calls `MixFrames<…, false>` for the whole segment. It then stores the position, advances `out` and `frames`, and goes round again. Only a voice with no ramp and both targets at 0 skips this, by handing off to `AdvanceSilent`, which loops over the remaining segments itself and only moves the position.

The cost comes from that loop shape. A short loop means short segments, so an audible steady voice pays, at every wrap, for the ramp set-up, the ramp test, reloading `v.sample->data`, and converting both target volumes back to float. None of that can change within the call. The targets only change when the sequencer runs after this call, and the sample only changes when the voice stops. Every wrap therefore redoes set-up whose answer it already knows.

`AdvanceSilent` already has the right structure: measure, advance, `EndSegment`, measure again. Rather than write a second copy of that loop for audible voices, I will turn it into a template, `RunSteady<kSilent>`. The silent instance keeps the plain position arithmetic. The audible instance calls `MixFrames<backward, false>` and advances `out`. Both hoist the data pointer and the float volumes above the loop. `MixVoice` then goes to `RunSteady` whenever `ramp_frames_left` is 0 and picks the instance from the targets. Whatever follows in `MixVoice` only has to handle the ramp case, so its `if/else` collapses to one unconditional ramp branch. I could instead hoist the conversions inside `MixVoice`, but it would still re-enter the ramp set-up on every segment, and sharing the loop with the silent path keeps both paths behaving the same at boundaries. Once the voice is in the template, the loop rule and ping-pong handling sit on its hot path. I will mark `ApplyLoopRule` `inline` so that it folds into the loop. I will mark `TurnPingPong`, which is bulkier and only runs for ping-pong loops, `[[gnu::noinline]]` so that it does not bloat the loop. I will also ask GCC to unroll the four-frame loop in `MixFour` by 2, so that each pass handles eight frames and the loop's own bookkeeping is halved.

There are some edge cases. A ramp that ends partway through a segment still takes the existing `mixed < segment.frames` continue. It measures again, and on the next pass `ramp_frames_left` is 0, so it lands in `RunSteady`. A voice that stops (`EndSegment` returns false) or a measurement that fails still returns at once, as `AdvanceSilent` did. `frames <= 0` ends the run. Backward voices pick `MixFrames<true, false>` on every segment from `v.backward`, so a ping-pong turn between segments is honoured. Reading `data` once relies on the sample not changing while the voice keeps running, which I should confirm against how voices get a new sample.

The change adds no new outside surface. Any other callers or declarations of `AdvanceSilent` need a look and will need to use the new name. The `#pragma GCC unroll` may warn on compilers that do not know it, so the build flags may need a check.

Tests should require output that is bit-identical to the current mixer for steady audible voices over forward loops, ping-pong loops, backward play, loop type 3 and no-loop voices that stop mid-call. They should also cover a ramp ending inside a segment followed by steady mixing, and silent voices whose end positions match. Frame counts that are not multiples of 4 or 8 should be included to exercise the tail after the unrolled loop.